The info printout only says whether chunks are "framed" or "as cut". A maker can't tell which SysEx messages in a portion the pacing settings will split across chunks. Those messages arrive framed as several shorter messages, and a device that checks lengths or checksums refuses them. For each portion, info should report how many messages get cut, how many messages actually reach the device, and how many bytes the framing adds. It should also describe the chunk rules in use, including whether a line feed ends a chunk.

Today PrintInfo prints the pacing line with a bare "chunks framed" or "chunks as cut" taken from port.chunks. It then lists each portion's size, message count, manufacturers and warnings. Nothing connects the ideal and max sizes to the message boundaries. A firmware with one message longer than max, or with a stray line feed in the middle of a message, gets split silently when framing is on, and the maker only finds out on the device. The cutting logic already exists for the sender, so I want info to run the same rules over each portion's data rather than reimplement them. That way the printed counts match what the port really sends. I'll get the rules from ChunkRulesFor(port) once, before the portion loop. I'll print them through ChunkRulesText(port), so the line-feed setting shows up alongside framing.

For each portion I'll call CountCutMessages and print a "cut:" line. It gives the messages cut out of the total, the wire message count, and the bytes inserted. I'll print it only when rules.frame is set and the cut count is non-zero. When the output is unframed, a cut message still reaches the device as one unbroken byte stream, so there's nothing to warn about. The JSON info output and the simulated device report should carry the same counts. Tests should pin down a long message over max, a line feed inside a message, and short messages that stay whole.